The render layer still reaches up into the game: the lit model draw takes a game object and reads its flags, so the light code cannot be built or tested without the game's definitions. Several core and render units also end their fatal paths through the application module, and the scene probably has to know about things to draw them. I want the lower layers free of any dependency on the layers above, with lighting, shading, fatal exits and the thing draw pass all behaving exactly as they do now.

Today LightDrawModel takes a const Thing* and includes game/thing.h. It uses only a few fields: the model, pos, pitch, yaw and roll (for LightToModelSpace), THING_SHADE_VARIANT to choose flat shading, and THING_NO_DYNAMIC_LIGHT to skip the slice's lights. Those flags are game vocabulary, so passing the raw flags word down would keep the dependency under another name. Passing each value as its own argument would make the signature long and easy to get wrong. I'll put a small plain struct in light.h with the model, position, the three angles and two bools, flat and dynamic, so light.h only needs to forward-declare Model. A thin function next to ThingDrawModel builds the struct from a thing and calls LightDrawModel. The polarity needs care: dynamic is true when THING_NO_DYNAMIC_LIGHT is clear, and flat is true when THING_SHADE_VARIANT is set. The null-model early return stays inside LightDrawModel.

The fatal paths in the thing, light, model and text-font code call AppExit from core/app, which probably sits above them. I'll move them to a core fatal unit that still ends in _Exit, so the test wrapper around _Exit keeps catching them; only its comment changes. ThingInit will also hand ThingDrawAll to the scene, so the scene needs no reference to thing code. I still need to check that ThingInit always runs before the first scene draw, and that nothing else calls the old draw pass directly.

The light tests and the big-rock benchmark both pass a Thing, so they should go through the new thing-side function. Tests should confirm that the colour batches are unchanged for each combination of the two flags, and that the fatal exits are still caught.